Every call to TBrioCollection::Acquire builds the full item key and then a folded copy of it, even when the item already exists. Acquire is called often, so a lookup that hits an existing item should allocate as little as possible. The same items must still be found or created as before.

Right now Acquire calls KeyOf(name, trim, make_alpha) to build the display key, then Fold(key) to make the map key for try_emplace. On a hit the first string is simply thrown away, so each lookup costs two allocations. The display key is only needed when a new TBrioItem is created and its m_key is set. I want to build the folded map key straight from Fold(name) and append the flag suffixes myself, "?M" for make_alpha and then "?T" for trim. KeyOf then runs only inside the inserted branch.

This only works if Fold(name) plus the suffixes equals exactly what Fold(KeyOf(...)) produced before. So I still need to check three things. KeyOf must append its suffixes in that same order, make_alpha first and trim second. KeyOf must not otherwise change name, for example by trimming it. Fold must work character by character and turn the suffix characters into "?M" and "?T". If any of these fails, Find on an existing key would stop matching. A test should acquire the same name twice under each combination of trim and make_alpha and get the same item back. It should also check that Find with KeyOf's output locates those items, and that m_key still holds the unfolded form.